When a G64 image is cut short, or its track table or a track's length points past the end of the file, reading a track fails partway through a read. That ends the run, even though the remaining tracks and programs could still be read. A track the file does not wholly hold should count as absent, the same as a track with offset 0. Damaged images then report the sectors they lack instead of aborting mid-read.

Today Decode in G64Locator checks only that the entry lies within the header's count and that the offset is not 0. It then seeks to the table slot, reads a 4-byte offset, seeks there, reads a 2-byte length and reads that many bytes. Nothing compares these with FileLength(). A table slot past the end, an offset within two bytes of the end, or a stream longer than what is left all run into a read past the end of the file, and that ends the run. Elsewhere, missing sectors are reported through SectorState, and read failures can now be kept going past per program. A truncated track belongs in the first kind: it is absent.

So I fetch the length once and test each step before reading. First the 4 bytes of the table slot must lie within the file. Then offset + 2 must fit, and finally offset + 2 + size. I widen offset to 64 bits so these sums cannot wrap. I also rename the stream length to size so it doesn't clash with the file length. The comment changes to match: no read past the end happens any more. I don't consult the header's largest track size, as before. Tests should pin down four cases: a file cut inside the offset table, an offset pointing to the last byte, a stream one byte short, and a stream ending exactly at the end of the file, which must still decode.